Some receivers acknowledge the command to move to the working speed but stay at 4800 bit/s. The program then loses the unit after every switch, finds it again at 4800, switches again and loses it again, without end. Each loss goes into the report and polling never settles. After a couple of such failed moves the program should keep the unit at 4800, keep polling it, and tell the user on the main window why it stays there. The tests should also show that windows opened over a dialog close when the link is lost, and that a transmitter found at another speed is not reported lost just because it replies slowly.

Today the link's SwitchToWorkingSpeed always aims at CPS_INDEX[FWorkingSpeedIndex], and the reply timer's timeout goes straight out as replyTimeout. Take a unit that acknowledges the speed command at the old speed but never moves. The line changes, no reply comes at the new speed, the timeout counts as a loss, and the search finds the unit again at 4800. Then the whole cycle repeats. Nothing remembers that the last move failed, so the loop never stops, and probably every turn adds a line to the report file.

I want the link to count this itself, starting from each switch. When a switch really changes the line speed, I mark it unconfirmed. If the reply timer runs out while we are still in permanent exchange and the switch is unconfirmed, that loss belongs to the switch, so I set a pending flag for the next find. The first reply accepted in the serial search after that settles it. If the unit answered at br4800, it never moved, and the counter goes up. If it answered anywhere else, the counter goes back to zero. A reply accepted in permanent mode after the switch has finished confirms the switch and also clears the counter. The checks on replies run from COMPReceiveData, just before the dispatcher executes, so they see every accepted reply.

Once two switches have failed, WorkingSpeedIndex returns 0 instead of the configured index. I put the fallback in that getter rather than only in SwitchToWorkingSpeed, because other code reads WorkingSpeedIndex too, and probably the dialogs that build the speed command are among them. That way everything agrees on the speed the unit is actually kept at, and the third speed command carries 0. I wait for two failures, not one, so that a single unlucky loss right after a switch does not pin a good unit to 4800. While the fallback holds, the link emits speedSwitchRefused with the baud it wanted. The main window shows that in stPered, the transmitter's note line that a receiver leaves free, so the user sees a reason and not just a slow line.

There are edge cases to keep in mind. A switch whose target equals the current speed must not be marked unconfirmed. A transmitter left at 19200 by someone else is found away from 4800, so any pending refind resets the counter rather than raising it. Once it is polled, replies that come half a second late are late, not missing: the short search wait is over, so they must not produce a timeout or a report line. Windows opened from inside a dialog are another case: the letter help, the range help, and the address error box after entering 300. They run their own event loop. When the line goes silent the loss must show at once, and both the top window and the dialog must close, because nobody may be at the laptop. I still need to check that the loss handling unwinds those nested loops.

The tests pin these down. For the stubborn unit, using ignoreSetBr, polling must settle at 4800 within three recovery periods, with exactly two report lines. stBaud must read 4800 and stPered must be visible with SPEED_REFUSED_NOTE filled with 57600. The speed commands, code 1, must carry parameters 4, 4 and then 0, three in all, and more than thirty further requests must still get replies. For the transmitter at 19200 with a 500 ms processing delay, more requests must get replies and the report must stay empty.

For the windows over a dialog, a data-driven test opens each dialog through its main-window button. From inside it, the test opens the top window and silences the simulator. It then expects MSG_LINK_LOST in stMessage, no active modal widget, the dialog hidden, and the main window not disabled.